When asked to translate a source file, BuildOne refuses if the output path is the source itself. It catches the same path and spellings like "./" or "../work/", but a symbolic link that points at the source is not recognised. The build could then overwrite the source. Paths that resolve to the source through a link should be refused the same way.

The existing test passes the derived output, a path with "./", and one that goes up and back through "../work/". For each, it expects BuildOne to return kNotTranslated and set the status to kStatusOutputIsSource. All of those spellings normalise to the same path by string work alone. A symlink does not, because only the filesystem knows where it points. The same-file check in BuildOne therefore probably needs to resolve real files, for example with an equivalence query or canonical paths, instead of normalising strings. I still need to read the current implementation to see what it uses.

An equivalence check needs both paths to exist. The output often will not exist yet, so in that case the check has to fall back quietly to "not the same" rather than throw. I will extend the test by creating link.cpp in the work directory pointing at p.cpp and adding it to the loop. The test should confirm the refusal status and that nothing is translated.